Qt's own dialogs and buttons are not reliably in Swedish. Where no Swedish Qt catalogue is installed, file dialogs and standard buttons show English, and the native file dialog follows the desktop's language rather than the app's. Everything the user sees, including open/save dialogs, should be Swedish no matter what the system provides.

Right now main tries to load Qt's Swedish catalogue, qtbase first and then qt, from QLibraryInfo's TranslationsPath. It installs the translator only if one of them loads. Where no catalogue is installed there, Qt's texts stay English. The question dialog works around this by setting "&Ja" and "&Nej" by hand, with a comment blaming Debian. openFileName and saveFileName call QFileDialog's static helpers with default options. On some desktops those helpers open the platform's native dialog, which follows the system language and not the app's translator. I'm moving translation into a SwedishQtTranslation::install step that main calls, with a qWarning if it fails. The file dialogs get DontUseNativeDialog so the Qt widget dialog, and therefore that translation, is always used.

The explicit Ja/Nej/Cancel texts in question() still earn their place. They pin down the wording and the accelerators no matter which catalogue is loaded, so I'm keeping them and rewording the comment. The cost of DontUseNativeDialog is losing native look and platform integration, and I accept that. A test should check that install succeeds, that a translated string comes back Swedish, and that the question dialog's buttons read &Ja/&Nej.